Runaway recursion in a macro-compiled code block, such as a block that evaluates itself with no base case, has no test on a thread whose stack is smaller than the main one. Such recursion on a worker thread with a modest stack must end in an ordinary runtime error with the complexity generic code, not in a crash. That case needs to be pinned down.

The threading tests in this file cover one compiled block evaluated on several threads at once and compiling on several threads. They do not cover deep recursion. Whatever guard the evaluator has against runaway recursion, it probably counts depth or measures stack use. If its threshold is tuned for the main thread's stack, a worker thread with less stack could overflow before the guard fires. So the test should create a thread whose stack size is set explicitly rather than left to the default. std::thread cannot set a stack size, so I use pthread directly with pthread_attr_setstacksize at 768 KiB, and I include pthread.h for it.

Inside that thread I set up a PrivateFrame, since runtime state is probably per thread. I run MacroEval on "b := {|n| EVAL(b, n + 1)}, EVAL(b, 1)" under Sequence and capture the error object. I record whether Sequence succeeded and read GENCODE with errGet. Then I join the thread and check two things on the main thread: that the call failed, and that the code is EG_COMPLEXITY. If the guard is not depth-aware enough, the test crashes outright, and that crash is the signal. The guard may need adjusting in the evaluator if this test fails. That still needs a look.